Importing a large workbook is slower than it should be. The shared-string table keeps regrowing as higher indices turn up, and each imported cell is looked up once for its text and again to learn whether it holds an error. Import should avoid both kinds of repeated work without changing any results.

In SheetCells::Read, when a cell's shared_string index reaches past the end of the shared vector, I resize the vector to exactly at + 1. With indices that rise steadily, nearly every new string triggers a resize. I plan to grow it geometrically instead, to twice the current size. The new size should never drop below at + 1 and never exceed kMaxShared, and std::clamp expresses both limits. Because the index is already checked against kMaxShared, the lower bound always fits under the upper one. New slots still fill with kNoText, so lookups behave as before.

The second fix covers error checks. The import calls cellText and then cellIsError on the same cell, and each call runs its own find. I'll give cellText an optional bool* is_error that defaults to nullptr, so existing callers compile unchanged. It gets set even when the cell is missing, and then it is false. FileInstance caches the flag next to last_text_ and answers cellIsError from that cache when the row and column match. Tests should cover a cell with an error value, an empty cell, and a shared index close to kMaxShared.